Several source files do not match what the project's formatter produces, so running it rewrites them. This is likely to bury real changes under layout noise and trip any formatting check. The files need to be brought into the formatter's exact output, including the file-helper code and its tests, with no change in behaviour.

The file helpers (`StillNamed`, `SameFile`, `RemoveLeftoverPartFiles`) behave correctly, but their layout is not what the formatter emits. The condition that decides whether a directory entry is one of our leftover part files is broken at the `||`, where the formatter wants the whole expression moved to the line after `ours =`. The two `struct stat` declarations with `{}` initializers on one line come out differently too. The formatter seems to read `struct stat open {}` as the start of a struct body, so it splits the braces across lines. The other touched files only need rewrapping of long `Format` calls and of a test expectation.

I am applying the formatter's output exactly, odd brace split and all. I considered rewriting the declarations to dodge that parse, for example with `= {}` or by declaring each variable on its own line. That would be a code edit mixed into a formatting pass, so I am leaving it for a separate change if anyone wants it. Nothing here changes semantics: the `fstat`/`lstat`/`stat` comparisons of `st_dev` and `st_ino`, and the leftover-file prefix and suffix test, read the same. No new test is needed. The existing tests should still pass, and a second formatter run should leave the files untouched.